The command sources lean on one shared CLI header for everything: option reading, JSON building, value checks and plain text trimming. Trimming helpers are also duplicated or scattered across commands. Each command should state its own dependencies and use one shared trimming routine from the engine.

The identity-number command's idnumAnswer trims its argument with an unqualified trimBlanks. It then refuses an empty result with "no digits in …" and checks that every remaining character is a digit. The helper is probably reached today through the general cli header. The calendar command has its own withoutTrailingBlanks, and the list splitter in the chart command calls the same unqualified trimBlanks. The text helpers are moving into the engine namespace as shared support, and the CLI helpers are being split by concern. So this file must include the JSON, support and values headers and the engine text header explicitly, and call engine::trimBlanks. I could add a using-declaration instead. I prefer the qualified call, because it stays obvious where the helper lives.

The behaviour should not change. A test should pin down that an all-blank or empty value still gives the "no digits" refusal. It should also check that surrounding blanks are still trimmed before the digit check, so a padded valid number is still accepted.